The threshold panel beside the chart squeezes its method and zone tables. Headings with a unit break onto two lines ("Laktat" over "[mmol/l]"), and the name column (method, or zone name) is cut short with "…" so the full text shows only in a tooltip. We want the tables back to plain behaviour: each heading on one line, every column sized to its content, and names always shown in full. If the panel is narrow, the table may scroll sideways.

Today the table factory, `MakeTable`, takes a `nameColumn` index. It rewrites every heading by turning " [" into "\n[". It sets every column to `ResizeToContents` except the name column, which it sets to `Stretch`. It also sets a minimum section size of 24 and elides text on the right. Because of this, the method rows put the full label in a tooltip, and `TableText` has to turn the newlines back into spaces when copying. The goal was that the number columns always fit inside the viewport. I now drop that goal and keep the tables simple. The heading is set exactly as given, and every column sizes to its content.

I could keep half of the old scheme, for example single-line headings with a stretching, eliding name column. That would still hide method names, which is the part we no longer want. So I remove all of it. `MakeTable` loses its `nameColumn` parameter, and both call sites (methods and zones) change to match. The label tooltip goes, because it only existed to show the elided text. `TableText` no longer needs to replace newlines. Speed tests still add a pace column to both tables, and that column now sizes to content like the rest.

The tests follow. The panel test can compare header text directly, for example "Belastung [m/s]" and "Pace [min/km]", with no newline replacement. The view layout test asserts that every number column is at least as wide as its widest heading line and that nothing reaches past the viewport. That is exactly the no-scrolling promise being dropped, so I delete it. I also remove the includes it alone needed (ThresholdPanel.h, QHeaderView, QTableWidget) and keep QPushButton for the chart test.